Selecting a tree node in the main form scans the whole flex grid through its public row-by-row accessors twice: once to find the row for the node's number, and again to repaint the first-column marker on every row. Each cell access goes through checks and lookups. On a grid with many rows the scan is slow, and the same search loop also appears in other places in the form. The grid should be able to do both jobs itself, with the same results as today.

Right now the main form has a file-local rowOfNumber helper that walks from row 0, comparing RowData with the number and returning the first hit or -1. setGridHighlight then loops over every row itself. For each row it reads CellBackColorAt for column 0, writes setCellBackColorAt only where the colour differs from ButtonText (match) or ButtonFace, and remembers the first match so it can scroll to it. RefreshParagraphNumbers has its own lambda with the same search. Every one of those per-cell calls goes back through the grid's public API, and each write probably triggers its own content-changed notification.

I want the grid to own both operations. One is a FindRowData search over its rows. The other is a bulk colouring call for one column. It checks the column and both colours once, reads each cell's effective back colour straight from its format, and falls back to the fixed back colour for fixed rows or fixed columns and to the normal colour elsewhere. It writes only the cells that differ, raises ContentChanged once if anything changed, and returns the first matching row. The caller keeps its setRow/setRedraw handling around the call. Both form loops and the lambda then shrink to single calls.

The test has to hold the bulk call to the per-cell loop it replaces. It should cover fixed rows and fixed columns, pre-coloured cells, values that are absent, the returned first row, and FindRowData agreeing with it. It should also check that a bad column or an invalid colour raises the same error as setCellBackColorAt.